Query selection on numeric values goes through doubles, so numbers with more than about 16 significant digits stop being told apart: an equality test on "12345678901234567" also matches "12345678901234568". Long numeric identifiers must select and sort exactly, compared on every digit.

Right now `meets` handles a comparison whose value is a number, against a field that `isQueryNumber` accepts, by parsing the field with `queryNumber` into a double and checking it against the precomputed `c.number`. A double holds only about 15 to 17 significant digits, so 12345678901234567 and 12345678901234568 probably parse to the same value and both pass the AVEC test. Sorting likely goes through `compareValues`, which probably has the same weakness and needs a look. Raising the precision of the float would only push the limit further out. What I want instead is a declared `compareNumbers(a, b)` that compares the two texts exactly: sign first, then integer digits with leading zeros ignored, then fractional digits with trailing zeros ignored. `meets` then calls it with `c.value`.

The edge cases matter. "-0.50" has to equal "-0.5", and it has to accept a leading ".5" form if `isQueryNumber` does. "-.5x" is not a number, so it sorts among the texts, after the numbers. The test pins these down: AVEC equality selects only B for the 17-digit value and only C for "-0.5". PAR 1 orders C, B, A, D, which shows that the negative number comes first, the long numbers are ordered on their last digit, and the text comes last.